A thread cancelled while it holds the connection lock inside a repository call is unwound in the middle of the call. Today only the wait for the lock holds cancellation off. Cancellation should stay off for as long as a thread holds the lock for a call, so a driver is never unwound under a call. It should still be allowed between the calls of an open transaction, so a cancelled thread's transaction is rolled back like that of any ended thread.

Right now the lock keeps cancellation off only inside wait(), through a local pthread guard. Once the lock is taken, a call runs cancellable, and a cancel at any cancellation point inside the driver unwinds it in the middle of its work. I want the lock to hold cancellation off from the first hold, or the start of the wait, until the thread no longer holds it for a call. The catch is that beginFor keeps a hold past its return whenever the depth stays raised, and that hold lasts until endTransaction. If that hold kept cancellation off, a thread idling in an open transaction could never be cancelled. So the lock has to tell a transaction's held-over holds apart from call holds. A transaction's held-over hold is "parked". It stops counting for cancellation, and it counts again just before it is given up.

In this file, I split beginFor into beginFor and beginHeld. beginFor records depth_, calls beginHeld, and parks the hold only when depth_ has risen. That keeps every early release path inside beginHeld as it is. endTransaction and abandonTransaction then give up their held-over holds through releaseParked instead of release. releaseParked has to do nothing when the lock was taken over at close. Tests should check three things. Cancellation is off during a call. It is on between a begin and its end. And after a failed acquire, a begin that does not raise the depth, or a nested begin, the cancel state is back to what it was.